Every change card and row (active, draft, completed and archived) carries its own copy of the same event override just to show the full name as a tooltip when it is cut short. I want that behaviour to come from the shared card frame instead, so no card can forget it. The test should also cover every card kind, specification card included, not only archived rows.

Right now ActiveChangeCard, DraftChangeCard, CompletedChangeRow and ArchivedChangeRow each override event(). On a ToolTip event they forward to ChangeCardFrame::handleToolTip with m_change.changeName, and every other event goes to the base class. The frame keeps an m_nameElided flag that paintName sets. This is four copies that differ only in the base class they fall back to (QAbstractButton or QWidget), each with a comment warning that some events arrive before the card's members are set. I am not adding a fifth copy. Instead, the frame's constructor creates an ElisionToolTip as a child of the card. paintName gives it the full name and tells it whether the name was elided. The tooltip object then answers the card's ToolTip events itself, probably through an event filter.

Because the tooltip remembers the name from the last paint, it no longer reads m_change, so events that arrive early no longer matter. Before the first paint it has nothing to show, which is fine. With that in place, all four event() overrides go away, along with their QEvent includes, handleToolTip, m_nameElided and the forward declaration of QEvent in the header. I also need to check ElisionToolTip itself, since its static show entry point has to change to fit this use. The test becomes data-driven over every kind, including SpecCard. For each kind it pins down two things: a long name at width 320 shows a tooltip with the full text, and a short name shows none.